The existence checks that decide whether a fill type row gets inserted open a whole second recordset for every record just to see whether a match exists. This is slow and wasteful. The check should become a lightweight query that reads no rows. Fill types keep their current rule: on a database error the record is left out.

Today CFillTypesSet::ShouldInsert builds a throwaway CFillTypesSet, points it at our database, filters on GROUP_ID and FILL_ID, and opens it as a snapshot. It treats "not BOF and not EOF" as found, then closes it. That is a full recordset open, with field exchange, per record. The other insert-only tables are moving to a shared NoRowMatches(CRecordset&, CFilter) built on the new CRecordset::AnyRowMatches. That method runs a prepared "SELECT 1 WHERE EXISTS" and reuses the statement until the set closes. I can't call NoRowMatches here, though. It inserts on a CDBException, and fill types deliberately skip the record when the check fails. So I call AnyRowMatches on this set directly and keep my own catch, which shows the message box and returns false.

The cleanup close in the handler is no longer needed. I need the msgbox include for TaskModalMessageBox. NoRowMatches returns true when there is no database, and I do the same so a set without one still inserts. AnyRowMatches throws when the database isn't open, so that case falls into the catch and leaves the record out, as fill types do on other errors. A test should cover three things: a matching row suppresses the insert, an absent row allows it, and a database error returns false after the box.